The FrmStakan public interface carries accessors that exist only so tests can reach internal side windows: a static window-title helper, and getters for the toast and caricature windows. Trim them away so the class exposes only what the application needs, and keep the tests working without them.

Today FrmStakan has a static windowTitleText() that the constructor calls only to set the title. It also has toastWindow() and caricatureWindow(), which return m_tost and m_car. In the header these sit under a comment about side windows kept by the companion, so they look like real API, but as far as I can tell their callers are tests. I will put the title string literal straight into setWindowTitle and delete all three declarations and definitions. frolicWindow() stays, with its own comment, since other code probably still depends on it. I should grep the project to confirm nothing else calls the removed names.

The tests have to find the windows another way. The toast is parented to the form, which the test already checks with parentWidget, so findChild<FrmTost*>() reaches it. The caricature is not found as a child: the test walks QApplication::topLevelWidgets() and qobject_casts to FrmCar. The tests should still check visibility, the toast parent, the toast being recreated after deletion, and the caricature picture sizes.